When a student's project path gives no folder, ProjectWorkbookPath still returns ".xls". The two-argument WriteProjectWorkbook would then write that file into the working folder. So every caller, such as report generation, must remember to guard. The path function should say "no workbook" for such students, and writing to an empty path should simply fail.

Today ProjectWorkbookPath just appends ".xls" to m_folder, and only the one-argument WriteProjectWorkbook checks for an empty folder before delegating. The two-argument overload writes to whatever path it is given. CWorkspace::GenerateReports therefore repeats the guard twice. It picks an empty path when entry.m_folder is empty, and it tests !paths[i].empty() before writing. I would rather have the knowledge live in one place. ProjectWorkbookPath will return an empty string for a student without a folder. The path-taking WriteProjectWorkbook will return false for an empty path. The one-argument overload then needs no check of its own, and GenerateReports can drop both guards.

The header comments must state the empty result and the false return. An output-folder path from names.Take is probably never empty, but it still needs a look. A test should pin three things. A folderless entry yields an empty path. Writing with that entry or an empty path returns false and creates no ".xls" file. A normal entry still gets its folder plus ".xls".